Several dialogs repeat the same steps to make a push button and give it its object name. This boilerplate invites drift between forms. The registry-modification form should create its OK and Vissza buttons the same shared way the other dialogs now do, with unchanged names, captions and default behaviour.

Right now frmNyilvantartasModositas builds cmdOK and cmdVissza by hand. For each one it constructs a QPushButton with a caption and this as parent, then calls setObjectName. frmInput and frmUjUser are moving to a shared helper in the window-parts header that does exactly that pair of steps. This form should use it too, so the object names that lookups and tests rely on get set in one place.

I only swap the creation. The object names stay cmdOK and cmdVissza, the captions stay "OK" and "&Vissza", setDefault(true) on OK stays, and setAutoDefault(false) on Vissza stays. I don't use the dialog-button-box helper. It captions OK as "&OK", adds a Mégsem cancel button named cmdMegsem, and wires it to reject, none of which matches this form's Vissza button. This file also needs to include the window-parts header. A test should confirm that both buttons can still be found by object name with the same text and default flags.